By-name access to a control a form owns (used by scripts and design tools) runs through its own private copy of the dual interface rather than the component's real one. Its errors and VersionStr can therefore drift from what the interface reports. It is also not usable as public API. It should call members through the control's actual dual interface without ever deleting the borrowed control.

Today ControlDispatch carries a nested Object that implements _Kadrelle itself. Its AddRef and Release return 1, QueryInterface refuses everything and Invoke is E_NOTIMPL. Every member is expanded from KADRELLE_MEMBERS, failures are caught into an optional Error, and anything unexplained becomes 440 "Automation error". VersionStr comes from a ModuleInfo of the address of idOf. All of that duplicates what KadrelleObject already does for the exported interface. I would rather ask KadrelleObject::wrap for IID__Kadrelle over the borrowed control, hold the result in a ComPtr, and route get and put through IDispatch::Invoke by DISPID. Then errors are whatever the interface reports, and the private class and its destructor go away. The header moves to component/ and is marked default visibility so it can be used as public API.

The risk is ownership. The wrapper must not delete a control the form owns, so releasing the ComPtr has to leave it alive. A test should pin several things down. A case-insensitive name with a string "2" converts to DisplayMode 2 and reads back as 2. A value of "x" throws kTypeMismatch, and an unknown name throws. VersionStr contains "\libkadrelle_core". After the dispatcher goes out of scope the control still reports 2, and wrap with a null out pointer returns E_POINTER.